In a STEM scan, each slice makes separate passes over the wave: one for the detector sum and the propagator together, then the inverse FFT. The thermal-diffuse sum and the transmission likewise run ahead of the forward FFT. On the host fast backend this wastes memory bandwidth. Where the FFT can apply these products in its first pass, they should run there. The wave must stay bit-identical to what the separate steps produce, and only the summation order of the detector sum may differ.

Right now the header offers only Launch_Calc_STEM_Intens_Propagate. It sums the detector pixels of an ascending list and multiplies by the propagator in one pass, and the caller then runs Gpu_Fft_2D_Inverse as a second sweep. The FFT layer can now take a product in its row pass (Gpu_Fft_2D_Inverse_Product with Fft2DInputProduct, gated by Gpu_Fft_2D_ProductFused). So I declare Launch_Calc_STEM_Intens_Propagate_Inverse, which takes n, ny and the plan and falls back to the two separate calls when fusion is off. When fusion is on and the list is ascending, it passes the list, scale and out+slot to the transform so the sum happens inside the row pass. When the list is not ascending, it runs the plain detector sum and hands only the propagator to the transform. That is why the header must now include gpu_fft_plan.h.

Checking order costs a loop over the list, so I expose StemDetectorListAscending and take the result as a parameter. Callers can then cache it, and the buffers carry a detectorAscending tri-state for that purpose. It is host-only: it reads the list directly and returns false under CUDA, or for an empty or null list. It also rejects the case where the first entry is below 0 or the last is at or beyond npix. In checked mode the fused branch still validates indexed access into both halves of the wave. The slice loop needs a matching TransmitAndForward helper for the forward side. Tests should pin down that the fused wave matches the separate path bit for bit. They should also confirm the detector sum agrees up to double-rounding, and that a non-ascending or empty list still gives correct results.